The settings dialog only recovers from some failed saves. If saving the warning settings fails with a standard exception that is not a runtime error, it escapes the click handler instead of showing the "Could not save the settings" warning. Every standard failure should produce that warning. Separately, the window registry header now lives under ui/, so includes must follow it.

Today Command1_Click reads the warning text and day count and calls SaveWarnSettings on the settings store from Forms::Environment(). It catches only std::runtime_error. A store, or a test double, that throws something else derived from std::exception (a logic_error, bad_alloc, or a custom type) escapes the slot and probably into Qt's event loop, so the user gets no message. Catching std::exception covers all of these and still gives me what() for the message. A catch-all would also work, but it has no text to show, and the message format should stay as it is. The text still goes through QString::fromLocal8Bit.

Separately, the registry header moves from app/forms.h to ui/forms.h. Manage windows then no longer depend on the app layer, and I keep the ui includes in sorted order. Every other file that includes the old path has to follow, including the main program and the test support files. A test should use a store whose save throws a non-runtime_error exception and check that the warning box appears with the error's text.